The quick actions in an application's menu (New Window, New Incognito Window, media play/pause and track skipping, New Note, New Email, Open Current Directory for terminals, New Project for Xcode) are built as AppleScript text and handed to osascript. On this desktop that tool usually isn't there, so picking one of these actions does nothing. I want each action to describe what it should do, and the desktop should carry it out with its own means, such as the actions an application's desktop entry offers. Go to Downloads should keep opening the folder.

Right now every scripted quick action is a string. `extraActions` and `quickActions` build AppleScript through `tellApplication`, `newWindowScript`, `incognitoWindowScript` and `currentDirectoryScript`. Some of these are several lines joined by `joinLines`, and some send keystrokes through System Events. The terminal ones nest a second osascript call inside a shell string to find Finder's folder. `performQuickAction` hands the text to `runAppleScript`, and that calls `runOsascript` on the runner. The only real runner starts `/usr/bin/osascript` detached. None of this works on a desktop without osascript. The text also can't be turned into something the desktop could do, because what the action means is buried in AppleScript syntax.

So I'm replacing the script text with a small description: a `ScriptCommand` holding a kind, the application name, and a list of desktop action ids to try. The kinds are NewWindow, DesktopAction, PlayPause, NextTrack, PreviousTrack and OpenCurrentDirectory. The `ScriptRunner` interface changes to `run(const ScriptCommand &)`, and its contract is that a command with no means here does nothing. That lets the desktop runner decide how to act on each kind. I could have kept strings and had the runner parse AppleScript, but that is fragile and would still carry keystroke hacks like the Hyper tab-and-type sequence. A typed command is easier to test and keeps the policy in one place.

For actions that correspond to a desktop entry's "[Desktop Action …]" groups, I give a list of candidate ids in order of preference, because applications name them differently. Browsers get new-private-window and new-incognito-window. Mail clients get new-email, new-message, compose and ComposeMessage. Notes gets new-note and Xcode gets new-project. To back this up, the desktop entry reader has to collect each action group's Exec and keep only the ids listed under Actions. An Exec that isn't valid UTF-8 gets dropped, so a different command never starts. It also needs an `actionCommandLine` that returns an empty list for an unknown id.

A few details shift along the way. Terminal detection used to be "`currentDirectoryScript` returns something". It becomes an explicit list of Terminal, iTerm2 and Hyper, with the application name left as given. Finder's special "make new Finder window" script goes away, and Finder just gets the NewWindow kind like everyone else. The order of the checks in `extraActions` stays the same, so each application gets the same extra actions as before. Quoting helpers such as `appleScriptStringContent` and the folder-changing shell snippet are no longer needed, because no script text is assembled.

`performQuickAction` used to treat an empty script as meaning "open the file path". There is no script string any more, so I flip the test: a non-empty `filePath` opens through the workspace, and anything else goes to `services.scripts.run(action.command)`. The detached osascript runner goes away, and the factory now names the desktop runner. `FakeScriptRunner` records commands instead of strings.

The tests should describe each action by title, kind name and application, with any desktop action ids in order. For every row they should check that New Window comes first, the browser and mail id lists are exact, Spotify and Music get the three media kinds, the terminals get OpenCurrentDirectory, and Finder's Go to Downloads still opens ~/Downloads through the workspace without touching the runner. `performQuickAction` should pass the exact command to the fake runner. The zombie-child check tied to the detached runner goes, and the desktop entry reader needs cases for listed, unlisted and non-UTF-8 action groups.